Uploading an archive file to the server archive still tells logs apart only by path, station and time of import. Since archives record each log's identity (its byte count and SHA-256), the same log imported twice under another path or at another time ends up on the server as two logs. Uploads should follow the same rule as merging files: same station and same bytes is the same log, with older logs that lack an identity still matched the old way. Uploads limited to a time range should count only what they brought. Uploads should also report frames without a receive time, as file imports do.

Right now UploadArchiveFile copies the file's logs into staged_logs with only their id, path, station, imported_utc and the three counts. It inserts one staged log per path, station and imported_utc for which no server log satisfies kSameLog, which is equality on path, imported_utc and station (NULL-aware). Receptions then find their server log by joining on that same condition. The server schema now goes to version 2, which adds content_bytes, content_sha256 and head_sha256 to logs, and downloads write those columns into files. The upload ignores them. So a log re-imported from another path, or at another time, becomes a second log on the server, even though a file merge would treat it as one.

I want the upload to resolve each staged log to a server id once and then use that id everywhere. I'll add main_id and a made flag to staged_logs, together with the identity columns, and write one matching statement. It compares station NULL-aware. A staged log with content_bytes needs a server log with equal content_bytes and content_sha256. One without needs a server log that also lacks an identity and has the same path and imported_utc. Among the matches, min(id) wins. I run it once to find the logs that already exist and mark the rest as made. Then I insert those with DISTINCT ON over the same key, taking the lowest source_id and ordering the inserts by source_id so the file's log order carries over. Then I run the match again to pick up the new ids. The advisory lock taken before this keeps two uploads of one file from both inserting. Receptions then just use s.main_id, which is simpler than repeating a join condition. head_sha256 is carried along but is not part of the rule. It only serves the logs_by_head index for finding candidates.

The old rule is kept for logs without an identity in both directions. A version 1 file has no such columns, so I check PRAGMA user_version and select NULLs when it is below 2. Logs that a server of version 1 holds keep NULLs after the upgrade. A NULL-identity staged log never matches a server log that has an identity, and the reverse also holds. That is deliberate: without bytes we can't claim they are the same. The COPY now has to name its columns, because staged_logs gains main_id and made, which the file does not supply.

For a range-limited upload, the counts copied from the file describe the whole log, not the part that was sent. For logs this upload made, I recount. frame_lines becomes the staged receptions for that log. new_frames becomes the distinct frames among those that were newly added. cut_frames goes to zero. Knowing which frames were new needs MergeStagedFrames to list them, so it gains a NewFrames mode that fills a temporary new_frames table from RETURNING. Logs that already existed on the server keep their counts.

The function also returns UploadCounts instead of a bare integer. It carries the new frames and the number of in-range frames in the file whose received_utc is NULL, counted inside the same read transaction. That lets the caller print "(1 without a receive time)" just as a file import does. Callers of UploadArchiveFile probably need adjusting to the new return type.

Tests should pin down several things. A repeat upload adds no log and no reception, and prints the same line as importing into a file. A server archive set back to version 1 upgrades to 2, the logs_by_head index exists, and its old log keeps NULL identity while a new upload still lands its receptions. It would also be worth covering one log under two paths becoming one server log, and a ranged upload's recounted frame_lines and new_frames.